The page cannot tell whether a model is currently loaded in the app process, and it has no way to free that model on demand. Users want to see the model's state and to unload it with an "Unload now" action. A factory reset should also stop any loaded model before it deletes the models folder.

This runtime header exposes model management today: list_models, import_model, remove_model, and the factory-reset helper that deletes the models folder. A process can now keep a resident model host, but nothing at this level reports its state or stops it. The page needs two things. It needs a status query, which returns the model_status shape: state, model, resident_bytes, last_call and problem. It also needs an unload. I am declaring model_status() and unload_model() here, next to the other process-wide model operations, and including runtime/model_host.hpp to get ModelStatus. The host type itself stays out of this interface, so page commands do not need to know about it.

The main edge case is a process with no host. model_status() should then return not_loaded, and unload_model() should do nothing. The command table gets model_status and unload_model entries, and unload_model returns null. Tests should cover the no-host case. They should also check that after unloading a host that was actually running, the status eventually reports not_loaded. The factory reset should probably call unload_model() before it deletes the models folder, and I still need to check that path.